If a stone is taken into a tray, or the game is cancelled, while a drag is still in progress, the drop that follows still acts. It puts the stone back on the board, or onto an empty board between games. That drop should do nothing.

Today Panel1DragDrop takes the drop as a move for DraggedStone from SourcePoint without asking whether that stone is still on that point. While the stone is held, another action can move it. A take carries it into a tray, and CuteButton4Click (Cancel) sends it home. The later drop then puts the stone back on the board. The script-mode tests for both cases are disabled for this reason, and their comments describe it: the taken stone goes back on the board with its picture left in the tray box, and after Cancel a stone lands on the empty board. I would rather guard at the drop than track every path that can end a drag. The rule is simple: if no stone is being dragged, if there is no source point, or if StonePoint[DraggedStone] no longer equals SourcePoint, return and do nothing. That check comes before the pending-take message, so a stale drop plays no cue either.

On the form side I add CancelDrag to clear dragging_ and hide the overlay, and I still need to look at where it gets called. Both script tests get re-enabled. The new unit test starts a drag of stone 1, cancels, and drops on the board. It expects no view events, StonePoint[1] and StoneAt[11] to stay 0, and Turn to stay 1.